Pressing Enter and pressing Escape on a form each carry their own copy of the same steps: take the default or cancel button, report false when there is none, and otherwise click it and report true. Fold these into one place so the two keys cannot drift apart.

Today Form::pressEnter gets defaultButton() and Form::pressEscape gets cancelButton(). Each then runs the same three steps: return false on a null button, otherwise call click() and return true. Both getters wrap shownButton with a role member pointer. shownButton picks a command button whose role flag is set and that is shown and usable, so the two key handlers differ only in which getter they call. I'll move the null-check-and-click into a private static helper, clickShown(Control*). It uses no member state, so it can be static. Each key handler then becomes a single return line. The header needs the declaration next to shownButton.

I could instead have the helper take the role pointer and call shownButton itself. Keeping defaultButton() and cancelButton() as the entry points leaves room for them to grow their own logic later, so I pass the button. The behaviour should not change. A test should pin that Enter and Escape return false and click nothing when there is no qualifying button. It should also pin that each key clicks exactly its own button once and returns true.